When an operation writes text into a table that uses a different code page, for example a DOS table in code page 437, any character the table cannot hold is silently turned into "?". Nothing tells the user that data was altered. After a run, both the window and the batch runner should say once how many characters were lost.

The GUI's RunBtnClick runs the operation through guarded and then returns. runPageFromArgs runs it in a try block with two catch branches. Neither of them looks at the session's conversion losses, so the "?" substitution stays invisible. The loss count sits on the session, so reporting it at the level of the run is the natural place. A warning per field write would flood the user on a large table. Instead I reset session.conversionLosses() to zero before the operation and report once afterwards. In the window that report is an Information message. In batch mode it goes to err.

The text belongs with the other run texts, so I give it a shared formatter in Texts.h that both hosts use. In batch mode the run can end three ways: normally, with an unanswered question, or with an exception. All three must report the loss, so a small lambda is called on each path. The window only needs the call after guarded. The GUI test changes two code-page-437 rows to "Søren" and expects the completion message followed by exactly one loss report for 2 characters. The batch test checks both the normal ending and the throwing one, and that the report appears exactly once.